The MIRDANE sales sync tests no longer agree with what is sent. The document now goes out with every solidus escaped ("N\/I", "N\/C"), but the seeded expected document still spells them plainly, so the whole-document comparison fails. The payments test compares re-serialized bytes, which ties it to how Qt happens to write a JSON array rather than to which rows were sent. The large-batch test builds its rows from a nested cross-joined view, which is probably needlessly heavy. The tests should check the actual wire text, compare payment rows by content, and build large batches cheaply.

Today DOCUMENTO_SEMEADO spells every placeholder with a bare slash: "N/I" for responsavel_recebimento and responsavel_cancelamento, and "N/C" for gtin and responsavel on the items. The sender now writes every solidus escaped. Both spellings decode to the same string, but the whole-document tests compare text, so the expected literal has to use the escaped form. I'm changing every occurrence in this file's seeded document: the sale-level "N/I" fields on 5001, 5003, 5004, 5006 and 5010, and the item-level "N/C" gtin and responsavel values. The matching seed in the other suite gets the same treatment, with a comment saying every solidus is escaped, so both fixtures stay consistent.

PagamentosConformeATabelaDeFormasDoBanco currently pulls each sale's "pagamentos" array out of the parsed document, re-serializes it with QJsonDocument in compact form, and compares those bytes against compacto of a hand-written literal. That tests Qt's serializer as much as the sender. QJsonObject probably doesn't keep insertion order when it writes, so the member order in the output may not match the literal. It would also diverge the moment escaping rules differ between Qt and the wire format. This test only cares which rows land in which sale. So I'll return the QJsonArray directly and parse the expected literal with QJsonDocument::fromJson into an array, giving a structural comparison. Member order stays the job of the whole-document tests, and a short comment will say so. The empty cases for 5002 (PIX has no row in the newer table) and 5010 (no status) become comparisons against an empty QJsonArray instead of the bytes "[]".

Re-serializing the actual side was the obvious alternative, but that is exactly what makes the check fragile, so comparing values is the better fit. The UTF-8 round trip through toUtf8 matters for "Crédito à vista" and "Débito". fromJson on well-formed input handles those fine, and a malformed literal would yield an empty array and fail loudly rather than pass. Readable failure output is the other half. Alongside this, PrintTo overloads for QString and QStringList go into the shared test header. QJsonArray comparisons still print as Qt chooses, which is acceptable for a row-level check.

In LoteMaximoComMuitosItens the rows come from NUMERO, currently a view that cross-joins DIGITO four times, so every reference re-evaluates ten thousand combinations. The ITEM_VENDA and PAGAMENTO_VENDA inserts then cross-join that view with itself and filter afterwards, which Firebird probably can't narrow before producing the product. I'll make NUMERO a real table with N as primary key, filled once from the same digit expression. The inserts become a join with the v.N <= %1 condition in the ON clause and the small side (i.N <= %2, f.N <= 2) in WHERE, so the index can bound both sides.

The generated values don't change: the same ID formulas, the same VENDAS + 1 and ITENS bounds, and the same IIF choice of forma 1 or 3. The batch contents and the QTDE_LOTE monitor setting stay as they are. Only the way the rows are produced differs, and I'll update the comment to say it's a numbers table.

What these tests should pin down: the whole-document tests fix the exact escaped text and member order of the payload. The payments test fixes, per sale, the set and content of rows after mapping forms through the newer table. That means Dinheiro and "Crédito à vista" for 5001, nothing for 5002 and 5010, and Débito for 5003. The large-batch test keeps checking the lote limit with many items, ideally fast enough to run routinely.